A fragmented MP4 whose movie box lists no samples of the track, but which has large free boxes or padding between the movie box and its first fragment, cannot stream today. It falls back to a full load because the stored bytes before the fragments exceed what a chunk may hold. Such files should stream like any other fragmented input. The padding should be passed over unread instead of repeated in every chunk, so GETs on them stay cheap.

Today the streaming source builds its chunk stream itself from the raw input. Its constructor takes buckets_ptr_t and wraps it in an mp4_chunk_stream_t read from the input's start. That works only when reads_as_stream holds, which means the movie box, free boxes included, fits in a chunk and little lies before the fragments. A scan, however, already holds the preamble without the free boxes. The chunk stream is also learning to start from a scanned_start_t, taking the scan's preamble and skipping to the movie box's end, with the fragmenter tracking movie_end separately from the preamble's size. So I want the source to take a ready mp4_chunk_stream_t rather than build one. That keeps the class indifferent to how the stream began. I prefer this over threading an optional start through the constructor, since the chunk stream's own constructors already express both ways of starting.

The existing create_streaming_buckets_source keeps its signature and now builds the stream from the input as before. A second overload takes the input plus a scanned_start_t and builds the stream from both. The header needs a forward declaration of scanned_start_t and default arguments matching the first overload. The caller then picks the scanned road when scanned_start yields a start, and it probably still needs a look for where that choice is wired. Tests should check that a padded fragmented file streams with its answer after the first fragment. They should also check that the tfra offsets judged against movie_end still land, and that media data before the fragments keep the stored-bytes road.